With live spelling on, a word is flagged as misspelled while it is still being typed. The partial word (such as "wr" or "wrn") gets checked and marked after each keystroke. Only a word the caret has left should be judged. A word also has to stay marked when the caret leaves its line and that line's trailing blanks are trimmed. Otherwise typing shows constant false red underlines.

The spell pass in DoCheckSpelling already has a notion of "typing": it skips the word at the caret when csEdit is set and pos_.Y is the line being checked. But the parse that follows a typed character arrives through ReportLine, which does not mark the state as an edit. So the word under the caret is checked and marked as soon as the line is re-parsed. UpdateSpelling, which the view calls after moving the caret, also does little. It gates on srLiveSpell alone rather than NeedSpell, and it calls ParseString with force off. The line has usually been parsed already, so nothing is re-checked when the caret moves on and the word should finally be judged. I set csEdit in ReportLine before LinesUpdated runs the parse. I make UpdateSpelling force the parse when NeedSpell holds, because the answer depends on where the caret is now. I still need to check where csEdit gets cleared, probably at the end of the source update.

One edge case: moving off a line trims its trailing blanks. That trim is an edit too, but it happens during navigation, when the caret is leaving the word. With csEdit set it would wrongly protect that word. So the typing condition also requires that currentOperation_ is not oprNavigate. A test should cover several cases, with and without a parser. Typing "wrng" one key at a time never marks it and never asks about "wr" or "wrn". An insert inside the word keeps it unmarked. A space marks the whole word, while a correct word stays clean. Moving off the line trims the blank and keeps the mark.